When titles from tags are shown in the play list, Sort Alphabetically still orders entries by their file references, not by the artist and title the user sees. The sorted list looks shuffled. Sorting should follow the visible titles whenever tag titles are displayed.

Today SortAlphabetically builds a collator key for each entry from entry.ref, after folding it for case. That was fine while every displayed line came through ItemDisplayName, with path or extension trimmed or CD tracks named from the database. With showTagTitles on, displayLine can return the tag title instead, so the order by reference no longer matches what is read. I plan to key on list.line(i) when showTagTitles is set and lineCount() equals count(). Otherwise I fall back to list.item(i). Going by index means the loop no longer iterates entries(). The count check guards against lines not yet built for every entry, probably mid-redraw.

A side effect is that displayed lines longer than kMaxLineCharacters are truncated with "...", so very long titles sort on their truncated form. CD items and files without tag titles sort by their display names. The case folding stays before sortKey. A test should check that tag-titled files sort by title, that the reference order is kept when the option is off, and that the result is case-insensitive.